When a remote controller sends a load for a file that will not open, the channel silently stays as it was, and the controller hears nothing. It cannot tell a refusal from success. Refusals should reach the controller with a plain reason. Separately, every feedback round rereads every channel in full, names included. It should only look at channels that actually changed, plus any whose transport state word moved.

Today the server's onCommand returns nothing, so ApplyCommand has no way to learn that a load failed. The handler on the window side just skips the refresh when LoadChannelFile fails. I'll make onCommand return an optional string: empty on success, otherwise the reason in words. ApplyCommand then passes that reason to protocol_.RefuseCommand. The load path goes through the arrangement's File call, which gives a reason when it refuses. The old special case in ApplyCommand, which applied waiting moves before a Load or OpenPlaylist, moves into a protocol-level BeforeCommand hook. That way every command and query sees earlier moves, not just those two verbs.

For feedback, SendFeedback currently takes a full Snapshot(true) each round. Instead, once a baseline exists, I start from baseline_ and reread channelOf(n, true) only in two cases. The first is a channel flagged through NoteChanged, which the arrangement calls when it changes. The second is a channel whose state word, fetched through a new wordOf callback, differs from the baseline's word, since the transport changes the word without going through the arrangement. The first round still snapshots everything. The flags are cleared each round. NoteChanged ignores channel numbers outside 1 to remote::Channels.

Tests should check three things. A failed load produces a refusal that carries the reason. A moved-but-unflagged channel is not resent. A change in the word alone triggers a resend.